The drive list and the folder scan each keep their own idea of which file systems are the kernel's pseudo ones. Today the drive list hard-codes its own table of type names, and the scan uses a separate check. The two can drift apart, so a mount may be hidden in one place and entered in the other. Both should share one definition. The drive list should still hide the desktop session's FUSE helpers.

Right now the drive code reads /proc/self/mounts and drops a mount when its type is in kPseudoTypes. That is a fixed array of 22 names. It mixes true kernel file systems (proc, sysfs, cgroup2, devpts, nsfs and others) with two names that are not the kernel's at all: "fuse.gvfsd-fuse" and "fuse.portal". The scan, in another file, decides "pseudo" on its own, in the Linux code from fstatfs. The file header even says the drive list is "the same ones the scan doesn't enter, plus a few more", which shows the two lists are already allowed to differ. The scan is now being reworked around a shared PseudoFileSystems.h. So I will have IsPseudo call IsPseudoFileSystemType for the kernel part, and drop the local table.

I could move the two FUSE names into the shared list too. But they are the session's own helpers, not kernel interfaces, and the scan has no reason to treat them as pseudo. So they stay local in a small kSessionHelpers array that IsPseudo also checks. The overlay rule and the order with "/" first are untouched. I still need to confirm that IsPseudoFileSystemType covers every kernel name the old table held, including autofs, binfmt_misc, efivarfs, selinuxfs and rpc_pipefs. Otherwise those would start showing up as drives. A test should feed a mounts file holding each old type, plus the two FUSE helpers and an ordinary ext4 mount, and check that only the real mounts come back.